The song's busy word is taken by hand-written spin loops in several places: the renderer, live-device calls, the test rewind and attachment replacement. Each loop sleeps or yields differently and releases by hand. These should be unified into one consistent, self-releasing way to take the word, so waits behave alike and early returns cannot leave it held.

Right now CSong::Render spins on compare_exchange_weak of busy and sleeps 100 ms between tries. It then has to store 0 both on the early return for a null out or non-positive frames and at the very end. OnLiveSong gives up after a 50 ms deadline and yields between tries. The test's SongHeld yields forever. ReplaceAttachment sleeps 5 ms around player->TryTakeSongBusy. Four copies with different sleeps is the real problem. Any new return path in Render is one forgotten store away from a song that never renders again.

I'm moving this into a shared RAII hold. It takes a description string for the unbounded waits, which probably helps when diagnosing a stall. It also has a timeout form that reports Held(), which OnLiveSong uses to skip the call when the hold isn't taken. For ReplaceAttachment I only need a wait on an arbitrary try-function, because the player owns both the take and the release there. In Render the hold now releases at scope exit. That lets the early return become a plain return, and the trailing store can go. Tests should pin down two things: after a render with zero frames the word ends up 0, and a timed hold that fails does not run the call.